The practice desktop test dialog offers buttons for expanding a text-block abbreviation and for opening the text-block search. It gives no way to reach the text-block editor, where blocks are created, changed and deleted. Anyone testing the module from the desktop has to go through the full practice system just to maintain blocks. The desktop should get a button that opens the text-block editor the same way the practice system opens it. The button should be available only when the editor is actually registered, so a desktop without it is not offered something it cannot open.

CPraxisDesktop builds its dialog from DesktopTemplate. The template has the text field, an expand button and a search button at y 310, then the "Gewählt" and status captions. In OnInitDialog each button gets an onClick lambda and is enabled only if what it needs exists. Expand needs DoTbEntryXQL and DoTbEntryXQL2 from the module. Search needs Q7SuchTB. Nothing opens the editor, because the module is only now gaining its CdiaTB dialog, which registers as a run-time class named "CdiaTB" through TbRuntimeClass.

I'll add a third button beside the search button at x 430, which leaves room before the 640-wide edge. It gets its own control id, 30007, a DDX binding, and an m_editor member and EditTextBlocks declaration in the header. The button carries the label "Textbausteine &bearbeiten" and a tooltip in the same style as the search button.

The search button calls an exported function, so I could add an export for the editor too. The comment I'm adding says why I don't: the practice system runs the editor by its run-time class, and the desktop should go the same way. That also keeps the argument rules in one place. TbRuntimeClass accepts no argument or one argument. "1" means open in new-entry mode, "0" means normal, and anything else makes create return nullptr. I pass {"0"} so the editor opens normally, and I call DoModal only when a dialog actually comes back.

OnInitDialog enables the button only if XQFindRuntimeClass("CdiaTB") finds the class. EditTextBlocks looks it up again and returns quietly if it is missing, so a stray click on a disabled button does nothing. A test should check three things. The button is disabled when "CdiaTB" is not registered. It is enabled when it is. A click creates CdiaTB with "0" and runs it modally. I also need to check that the "CdiaTB" runtime class is actually registered when the library loads, which probably happens elsewhere in the module's setup.